A damaged or hand-edited save file can still load when the values the city economy uses as table indices are out of range. Today the load check only looks at city owners. Bad values it misses include a government outside the known set, tax plus science rates above ten, a city square off the map, size zero, a production item past the unit or improvement tables, and a stored defender with an unknown unit type. Such a game then reads past its tables. Loading should refuse these files and leave the current game untouched. A save-inspection tool also needs to load a saved map picture on its own, without the rest of the load path.

Right now `check_saved_image` checks the difficulty, each player's nation, and each live city's owner. It also clears trade-route partners that point at or past `kCityCount`. It does not check the per-slot government, tax_rate or science_rate. Per city it does not check x, y, size, production or stored_defenders. The stored-defender restore code elsewhere quietly turns an unknown type into Militia. I'd rather refuse at load time, because the economy evaluation reads these fields directly and a single repair point is clearer. So I'll check each rate against 0..10 and their sum against 10. Production must lie in -(kImprovementCount-1)..kUnitTypeCount-1, because negative values name improvements. For stored defenders I take the type from the low six bits and skip `kNoneByte`. The same check runs on the whole image, so an image that fails is refused as a whole and nothing is applied.

A city needs size at least 1 now. An existing test that builds a city with no size has to set it, or it will start failing. The new test should damage one field at a time, save, and then expect `load_game` to return -1 with turn unchanged. The map page loader needs to be exposed for the tool. It should commit only when the picture reads cleanly with exactly `kPageHeight` rows.